When I search inside the preview of a large file I have just loaded, the first search stops to read the text of every page. The window freezes with no sign that anything is happening, and it looks hung. While that reading is under way there should be a busy cursor, so the user knows to wait. Small files and later searches should behave as they do now.

Today findTextEdited and moveToHit call m_search.SetQuery directly, and for an opened file that first call builds the page text index through TextIndex. This runs on the GUI thread and gives no feedback. I want a wait cursor set for the length of those calls. The cursor has to come back on every path, including early returns and anything that throws, so a small scoped guard is the right tool: it sets the override cursor in its constructor and restores it in its destructor. Calling setOverrideCursor and restoreOverrideCursor by hand would risk leaving the cursor stuck. The guard takes a bool so it can do nothing when there is no need, and it is not copyable, which keeps the set and restore calls paired.

The search object has to tell the guard when a search will be slow. I plan to add Slow() to the search class, backed by a new PagesToIndex() on the page list (m_count minus the pages already indexed). Slow() is true only when a printer exists, it is not jsIdle, and more than 50 pages remain, because a few pages read in no time and a flashing cursor would be noise. In moveToHit the guard goes after the early return and after the find bar is shown. A test should check that Slow() is false once the index is built, and false again at 50 or fewer pages.